Our tests wait for asynchronous results in three different ways. Window tests use WaitFor, sometimes with their own timeout such as 2500 ms. Other window tests use ServeUntil, and model tests use PumpUntil. Each one pumps events and gives up in its own way, so a slow machine can fail one suite and pass another for the same reason, and a change to how waiting works has to be made three times. I want every test to wait for events the same way, with one limit. I also want the test that answers "No" when asked about closing during a run to check that the calculation worker keeps running after the question.

Today a test that waits for an asynchronous result picks one of three helpers. In this file it is WaitFor, which takes a predicate and sometimes a timeout: the caption test passes 2500 for the clock cell leaving "00:00", and the other calls use the default. The calc-command, project-file and chart fixtures use ServeUntil, often inside their own wrappers such as WaitForState. The model-level calc-control tests use PumpUntil against a fake host. All three do the same job. They process posted and queued events until a condition holds or time runs out. They probably differ in how they pump, how long they wait and how they report a timeout. The shared thing is the predicate, so the differences are only noise.

This causes two problems. When a run on a loaded machine is slower, whichever helper has the shortest limit fails first. The failure then looks like a bug in that area when it is really a timing limit. And any improvement, such as a longer overall deadline or also serving the worker's cross-thread notices, has to be made in three places that can drift apart. I will route every wait through one helper, WaitForEvents, which takes only the predicate. Dropping the per-call timeout is deliberate. The 2500 in the caption test is the only explicit one here, and keeping a per-site number is exactly how the limits drifted. I need to check that the single limit is generous enough for the slowest callers, such as real model runs waiting for several steps or for a potential-only run to reach CalcStopped.

I could keep the three names as thin forwards to one implementation. That would leave readers wondering whether they differ, so I replace the call sites instead. That covers this file, the window-test files using ServeUntil, the WaitForState wrapper, and the model tests using PumpUntil. PumpFor(20ms) stays where it is. It is a fixed settle period that checks nothing arrives late, not a wait for a condition. ProcessPostedEvents also stays: it drains once after a wait and makes no claim about timing. The helper has to be usable from both the window tests and the model tests, so it probably belongs in shared test support. I still need to confirm that the model-level support can pump events without a main window. The model test gains an include of the thread-hold header, which suggests that support now relies on it.

Behaviour must not change at the call sites. ASSERT stays ASSERT where the rest of the test depends on the state being reached, and EXPECT stays EXPECT where it was one. Predicates that accept either CalcPaused or CalcStopped, one of them followed by a stricter ASSERT_EQ, keep that shape. That way an unexpected stop shows up as a clear mismatch rather than a timeout.

The closing-during-a-run test also has a gap. It answers No, then checks that CalcState is still CalcRunning and the model is still StateRunning. But the model could still report running while its worker is held, for example if the question paused the worker and nothing released it. I will add a check that Model()->IsWorkerHeld() is false after the question, with the message "the worker goes on after the question". I still need to check that this accessor exists on the model and reports the hold the question uses; if it does not, it has to be added.

The tests should pin down three things. Each wait succeeds within the one shared limit. The states observed right after each wait are unchanged: CalcRunning with the start button disabled, CalcStopped with the stop settings restored, and the window hidden for auto-close. And a declined close leaves the worker free to go on running.